Running the program with --help, --version, or an unknown command-line option can crash or hang on exit, because the catalogue store's early background loading is still running when the program quits. These invocations should print their output or error and exit cleanly.

Right now `early` is created before the command line is handled, and it probably starts a loader thread to read the store ahead of time. `parser.process(app)` ends the program itself for --help, --help-all, --version or a bad option. That exit happens while `early`'s loader thread may still be running, so Qt gets torn down underneath it. I don't want to drop the early start, because it saves startup time on a normal run. Instead I'll run `parser.parse` on `QApplication::arguments()` first. If it fails, or if help, help-all or version is set, I reset `early` before `process` is called, which stops the loading before the program exits.

After that, `early` can be empty on paths that return normally. So the later check becomes `!early || early->programFolder() != folder`, and it emplaces a fresh store in that case before `*early` is moved into `Form1`. I still need to confirm that resetting the store joins or stops its thread cleanly.

Tests should check that --help, --version and an unknown option each exit without crashing. They should also check that a normal run with and without a data folder still opens the window.